The fuzz target for grammar proposals misses two promises the proposal makes. Proposing a grammar runs further analyses through the process-wide error list, and nothing checks that the list still holds the user's own errors afterwards. A proposal's steps should also end by reporting the errors the new grammar still has: ten by name, then a count for the rest. The fuzzer should enforce both, so that a corrupted error list or a wrong closing report fails.

Today the target analyses the bytes and asks for a proposal. A missing proposal must carry a reason. Otherwise the proposal must read back without reading errors or left recursion and must keep the axiom. It must also analyse the same with its steps prepended as comments. Proposing now runs internal analyses, and these go through the global `listaErrores`. If that list is not restored, later callers see the wrong errors. Proposals that stop short of LL(1) should also close their steps with the errors that remain.

I check the list right after `ProponerGramatica` and before the early return, so it covers missing proposals too. I collect the codes from `listaErrores.Errores()` and compare them in order with `Codigos(resultado)`, the helper the target already uses. Comparing codes rather than whole errors keeps the check in line with the existing comparisons. For the closing report, I take the error count of the re-read proposal, `nueva.registros.size()`. The steps starting with "Queda" must number `min(errores, 10)`, plus one when there are more than ten. That covers the edges: no errors gives no such step, exactly ten gives ten, and eleven gives eleven. This needs `<algorithm>` for `std::count_if` and `std::min`, and `starts_with` needs C++20.

One risk is a step that starts with "Queda" for another reason, which would throw off the count. I still need to check how the proposal words its steps. The CLI's LL(1) status now probably comes from a flag on the proposal. The target could later also check that this flag agrees with an empty `nueva.registros`.